When a document cannot be read, the user gets the parse-error box and an empty view, and nothing else. Nobody can tell whether the filter plugin is missing, the file is password-protected, the plugin threw, or the read ran out of memory. The same is true when a worker thread's body throws. The failure message should carry a short, readable cause, and the box should show it in its details while keeping its main text. Even a failure that escapes as an exception should reach the window with its text, so that such reports can be acted on.

Today TIFilter::Execute wraps ReadDocument in a catch-all and reduces everything to one boolean. If that is false, it posts WM_FILTER_ERROR with no payload. ReadDocument itself returns only true or false, so an HRESULT from Init, a missing persist interface, a plugin exception or a failed write all look the same by the time the window sees them. The base TWorkerThread handles a throwing Execute by still running the completion handler on the main thread and freeing itself. The existing test proves that, but it builds the worker with a null window. It never checks that the window hears anything, or with what text.

The root cause is that the reason is thrown away where it is known: inside the read and at the catch in the thread base. I want the read to return a result with an Ok flag and a Detail string. Each failure path fills in a plain sentence, such as "the filter failed with 0x80004005" or "the reading failed: " followed by the exception text. That detail then rides along with WM_FILTER_ERROR, and the window passes it to WMFilterError for the box's details.

I prefer this to separate message codes per cause. The window treats every read failure the same way, so one message with a detail string keeps the handling in TReaderLink unchanged apart from forwarding the detail. I also prefer it to logging alone, because the user is the one looking at the box. The catch-all in Execute can go away. ReadDocument should turn plugin exceptions into a detail itself, and anything else that escapes, including from Stream->Seek(0) after a good read, falls to the base thread. The base then has to post the same message with the exception's text rather than swallowing it. The background task needs the same idea, a FailureDetail with "out of memory" for bad_alloc and "unknown failure" for non-standard throws, so the open-error box can fall back to it when the loader left no error of its own.

There are several edge cases. A null stream should still fail cleanly with its own detail. A window that is already gone must still be harmless, and the existing test for that should keep passing. Non-std exceptions need a fixed fallback text, not an empty one. On failure the stream should stay empty and the file should still be deleted when deletion was asked for.

Elsewhere, callers that used ReadDocument as a bool have to read .Ok. The message event needs a way to carry and extract a detail. TReaderLink must capture the event by reference to pass DetailOf(Event). The test sink has to record Details next to Messages.

In this file, the failure test becomes table-driven. An Init HRESULT failure must yield exactly one WM_FILTER_ERROR with "the filter failed with 0x80004005", and a plugin exception in a chunk must yield "the reading failed: broken plugin". Both still free the reader, leave the text empty and delete the document. The outcome struct should collect the window's Details after flushing posted events. The worker-thread test gets a real message sink as its window, and after sending posted events it asserts one WM_FILTER_ERROR whose detail is "body failed". That pins down that the base reports a throwing body's text, not only that it completes.